The simulator answers every complete, well-checksummed frame as though the board's bootloader is always listening. A real board only listens after a reset and for a limited window, and the CLI is gaining `--reset dtr|rts` to put it there. So today there is no way to test that path end to end.

The simulator should model the board's state. Frames that arrive while the bootloader is not listening should go unanswered, and the trace should say why. A listening window should close on time even when the line is quiet. The run should accept reset events from outside the serial port.

Today `OnFrameEnd` hands every `FrameStatus::Complete` frame straight to `OnCommand`. Only bad checksums, empty frames and overflows get a reason and are turned away. `OnCommand` counts the command and checks for a hang-up fault or the `answerAfter` silence, then answers. Nothing asks whether the board is in its bootloader, so a tool that forgets to reset the device still gets answers. That makes a `--reset` option in the CLI untestable against the simulator.

The gate belongs in `OnFrameEnd`, next to the other refusal reasons. If `BootloaderListening(s)` says no, I set `reason` to `BoardStateName(s.board.state)` and break out of the switch. The frame then follows the same path as a bad-checksum frame, and the trace records the board state as the reason. I don't put the check inside `OnCommand`, for two reasons. First, it would count commands the board never heard. Second, it would mix board state with the fault and answer-after logic.

The board also needs to know a command was heard, probably so the listening window stays open while the tool is talking. It also needs to know whether that command was a Close. So `OnCommand` now returns the parsed `CommandKind` on every exit: the hang-up and answer-after paths and the answered path all return it. `OnFrameEnd` passes whether that kind is `CommandKind::Close` to `CommandHeard`. Re-parsing the payload in `OnFrameEnd` would duplicate work that `OnCommand` already does.

Reset events can't come over the pty, because a pty carries no modem lines the simulator could watch. So the session gets a control descriptor, `s.control`, opened in the entry point when a control path is given. `Serve` polls it alongside the pty master with one `ppoll` on two descriptors, and a readable control fd is drained line by line through `TakeControlLine`. I keep `port` as a reference to the first entry so the rest of the loop is untouched. What happens when no control path is given still needs a look. I expect `Control`'s fd to default to a negative value, which poll ignores, but I should confirm it.

The window has to close on time even when nothing arrives. `NextWake` now folds `BoardWake(s)` into the deadline before it considers scheduled replies. This holds both when nothing is scheduled and when bytes are unwritten, so `ppoll` wakes when the window expires. At the top of each loop I call `BootloaderListening(s)` for its side effect, so a window that has passed is closed before output is sent. The disconnected case in `NextWake` still returns `now()` unchanged.

Outside this file, the entry point calls `StartBoard` before serving and closes the control input at exit. It also removes the link if opening the control input fails. The dump now goes through `WriteFlash`.

Tests should pin down several things:
- A frame sent before any reset goes unanswered, and the trace names the board state.
- After a reset line on the control input, the same frame is answered.
- With no traffic, the window closes at its time rather than at the next frame.
- A Close command is reported to the board.
- Commands refused for board state are not counted in `counts.total`.